Several test files each parse the scan harness's JSON group output themselves, with near-identical copies of the file-open and array-walking code. I want one shared way for tests to read the harness groups, so that the JSON format is handled in a single place.

Today the similar-image test's Groups helper opens the harness JSON with QFile and checks the open with EXPECT_TRUE. It parses the file as an array of arrays with QJsonDocument and turns each member into a path relative to root, collected in a set of sets. The scan harness test has its own GroupSet that does the same parsing and sorts the members of each group. This is copy-paste, and a change to the output format would have to be fixed in each copy. I am moving the reading into a shared test-support helper that yields each group as a list of paths. It probably returns a set of sorted vectors, because the harness test compares its result straight against a set of vectors.

Here I keep the local relative-path mapping, since that is specific to this test. Because members and groups still go into sets, the order the helper returns them in does not matter. The QJsonArray and QJsonDocument includes can go. QFile stays included, and other code in the file may still use it. One thing still needs a look: the shared helper must still report a file that fails to open, as the old EXPECT_TRUE did. The existing expectations in this test should pass unchanged, which shows the grouping and the relative paths are the same as before.